When the fuzz harness runs the engine on worker threads, a long input can still be cut into about 64 blocks. Each block there is a hand-over between threads, so those runs crawl and waste fuzzing time. Multi-threaded runs should take fewer, larger blocks while still cycling the threads' ring of chunks.

Today the harness picks a block size from kBlockSizes by the low bits of the engine byte. It then raises that size to file.size() / 64, so a long input is cut into at most about 64 blocks. That cap is the same whether options.threads is 1 or the 2 or 3 that one run in eight gets. On a single thread a block edge is cheap. On worker threads every block is a hand-over between threads, so up to about 64 of them per input makes those runs slow compared with the rest.

I'll make the cap depend on the thread count: at most about 16 blocks when options.threads > 1, and still 64 otherwise. Sixteen hand-overs should still fill the ring of chunks several times over, so wrap-around in the ring is still exercised. I'd rather not drop small block sizes for threaded runs altogether, because short inputs still need block edges everywhere. The floor only applies once the file is long enough that file.size() / most exceeds the chosen size. Nothing else in the harness needs to change, since options.threads is already set before the block size is chosen.